The start of SpotDetector::Fill declares its accumulators as zero, then adds the seed pixel to them and resets count right away. This reads as if the seed were special. I want the seed's contribution set directly when each accumulator is declared, with results exactly the same, so the flood fill is easier to follow.

Right now Fill declares sum, sx and sy as 0.0 and count as 0. It reads the seed's weight into first and clears w[start]. Only then does it add first, first times the column center and first times the row center to the accumulators, and set count to 1. The zeros of sum, sx and sy serve only as a base for the additions, and count's initial zero is dead. A reader has to trace those steps to see that the seed is just the first accumulated pixel. I will declare each accumulator with its seed value instead. Each starting value is then what the old "zero, then add" gave. The weighted centroid and pixel count stay the same, so spots should not change.

The declarations must come after first is read, and w[start] must still be zeroed before the stack loop, or the seed could be counted twice. The behaviour of the stack loop and the spot output stays as it is. A test should pin down centroid, sum and count for a one-pixel spot and for a small multi-pixel blob, in both bottomUp settings.